When a text from outside the system (a child's captured output, a supervisor or container message) exceeds what one log line may show, only its start is kept, followed by "... N bytes". A program that fails usually says why on the last lines it prints, so for long output the reason is lost exactly when it matters. Long outside texts, and cut log lines, should show both the start and the end, with a clear note of how many bytes were left out in between. The total shown must stay within the same bound, and no character or escape may be split.

Today `escape_shown` escapes the whole text when it is at most `ESCAPED_TEXT_MAX_BYTES`. Otherwise it escapes `utf8_prefix(bytes, ESCAPED_TEXT_MAX_BYTES)` and appends "... N bytes", where N is the whole length. The bound exists so that a huge text, such as 16 MiB of control characters, is never escaped in full only to be thrown away. That part is right, but only the start survives. For a program's output, the start is progress noise and the end is the error message, so the most useful part is the one we drop.

I keep the same budget and split it: three quarters for the head (`ESCAPED_TEXT_HEAD_BYTES`, defined in the header) and the rest for the tail. Between them goes a mark that gives the number of bytes actually left out, not the whole length, because the reader now sees both ends. I put the mark's wording in one function, `left_out_mark`, so tests and any other caller produce exactly the same text. I considered keeping the "total length" wording, but with two visible pieces, the bytes in between are what a reader needs to know.

The end needs the mirror of `utf8_prefix`. `utf8_suffix` starts at `size - max` and steps forward over at most three continuation bytes, since a sequence is at most four bytes long, so the tail never begins inside a character. A cut that falls inside a character on either side just grows the left-out count. A euro sign across either cut should leave out three bytes, and the head and tail stay whole. Escaping only the two slices keeps the cost bounded, as before.

The log line cutting elsewhere wants the same treatment. There, the budget is in escaped bytes and an escape must never be split, so I also need `append_debug_escaped_end_within`. It takes the raw suffix of `max` bytes, which is enough because no character shows in fewer bytes than it has. It escapes each character into a scratch string, recording where each one starts in both the raw and the escaped form. Invalid bytes become U+FFFD and advance by `bad`. Then it appends from the first start whose escaped remainder fits within `max`, returns how many raw bytes that covers, and returns zero if nothing fits. The line code's mark closing text and head/tail rooms change alongside this, and probably need a look there too.

Tests should pin down the exact edges. A text of `max - 1` plus one byte, exactly at the bound, must stay whole. One byte over must give the head, a mark of 1, and the tail. A character across each cut must be left out whole. The 16 MiB control-character case must show `\u{1b}` repeated for the head and tail counts around the right left-out count. Finally, a megabyte of progress lines ending in "Error: image is corrupt" must end with that line, raw in the multiline form and with `\n` escaped in the one-line form.